When a settings file can only be saved by overwriting it in place, because its folder takes no new files or the file cannot be swapped, and that write fails, the program tries to put the former content back. The error message then always says the earlier file stays unchanged, even when putting it back also failed and the file is now half-written. That promise can be false, and the user may rely on a damaged file. When the former content is not actually back, the message should say so and name the file that may now be incomplete.

Today `save` tries the atomic route through a `QSaveFile` first. Where the folder takes no new file, or the new file cannot take the former's place, it checks whether another program holds the file and then calls `replaceInPlace(path, bytes)`. That function opens the file, reads the former content, and writes the new bytes from position 0. If this fails, it keeps the system's error text, calls `writeWhole(former)` and ignores the result, then returns `writeFailed`. `saveBytes` only gets a string back and passes it to `notSavedMessage(wording, problem)`, which ends with `wording.formerKept`. So the user is always told the earlier file is unchanged, whether or not the put-back worked.

The cause is that the reason string cannot say whether the former content survived. I want `save` to return a small `SaveProblem` instead: a `reason` that is empty on success, plus a `formerKept` flag that defaults to true. Every early return in `save` (not writable, atomic write failed, folder not writable, file in use, cannot open) leaves the former file alone. Those returns only wrap their message and keep the default. The in-place path is the only one that can report false.

The obvious fix is to set `formerKept` from the return value of the put-back `writeWhole(former)`, but that is wrong in both directions. A put-back can fail while the file is still intact, because the first write failed before changing a byte. A put-back can also write everything and then fail in `resize`, and that return value would say nothing useful about the content. So I seek to 0, read the whole file again, and compare it with `former`. The file counts as kept only if that read succeeds and matches byte for byte. A file left longer than before also fails the comparison, which is correct. I still have to take `errorString()` before the put-back, because the put-back would overwrite it.

To test this I need a write that fails partway through, and a real disk won't do that on demand. So `replaceInPlace` takes an already opened `QFile&` and is declared in the header next to `saveBytes`, with a forward declaration of `QFile`. Opening the file moves into `save`, keeping its "lässt sich nicht öffnen" message there. The file name for `writeFailed` now comes from `file.fileName()`.

For the message I add a `notSavedMessage` overload that takes the `SaveProblem` and the path. When `formerKept` is true it delegates to the existing overload, so that output does not change. Otherwise it joins `wording.notSaved`, the reason, and a sentence saying the former content could not be written back and naming the file with `shown(path)`, which may now be incomplete. I keep the string-only overload, because other callers probably still use it; that needs a look. `saveBytes` checks `problem.reason.isEmpty()` and otherwise calls the new overload.

The test should use a `QFile` subclass whose `writeData` writes a set number of 4-byte chunks and then fails every write. With zero chunks, nothing changes and the put-back also fails, yet `formerKept` must be true and the message must contain the "unchanged" line. With one chunk, the first bytes are overwritten and the put-back fails, so `formerKept` must be false. The message must then drop the "unchanged" line and contain the incomplete-file sentence with the native path.